The backup code still uses names that don't describe what they do. There is a header called GhostWriteBack, a store field called GhostData, a function called SendGhostDataToPrinter, and a library call named LoadDeviceLibrary. The field actually holds the printer's parameter block, and the status text already calls it that. Rename these so the code matches what it handles. Behaviour must not change.

Today this test fixture builds a DeviceLibrary and calls LoadDeviceLibrary on it. In its "Backup send" action it sets store.GhostDataLength to 200 and returns the action from SendGhostDataToPrinter. That function opens a SessionAction and takes one step, "Sending the parameter block". It then uploads store.GhostData up to GhostDataLength. So the "ghost" naming is a leftover that hides what the data is.

I'm renaming everything together. The header becomes ParameterBlockSend.h, the function becomes SendParameterBlock, and the store fields become ParameterBlock and ParameterBlockLength. LoadDeviceLibrary becomes Initialise, and the CSavedData record type becomes BackupRecord. I'm not keeping aliases, because half-renamed names would keep the confusion alive.

Every caller has to move at the same time, or the build breaks. That means the contract tests, the pipe-session test, the cancellation and replug tests, and the CLI Restore path. Nothing should behave differently: the tests should keep pinning the same lengths (200, 120, 100) and the same byte-for-byte transfers. The backup file format probably still needs a check, in case it serialises any of these names.